The command-line parser handles each on/off option (--quiet, --strict, --posix-exit) with its own near-identical handler. The only difference between them is which setting gets turned on. Adding another switch means copying the whole function again, and the copies can drift apart. I want the boolean switches handled in one shared way so that a new switch is a one-line entry in the option table. Users should see no change in behaviour.

Today each on/off option has its own handler. TakeQuiet, TakeStrict and TakePosixExit all ignore values and why, set one bool field in DfuSettings to true, and return true. The kOptions table points each entry at one of them. The logic is trivial, so the cost is not bugs today. The cost is boilerplate that grows with every new flag.

I'll write one function template parameterized on a pointer-to-member of type bool DfuSettings::*, and let it set settings.*kSetting to true. Each instantiation is still an ordinary function with the same signature as the other Take handlers, so it can go into the constexpr kOptions array in place of the old function pointers. A runtime alternative, such as storing the member pointer in OptionSpec and using a generic handler, would mean changing the OptionSpec struct and every entry in the table. The template keeps the table shape as it is. A lambda per entry would still repeat the body.

The quiet, strict and posix_exit fields must really be plain bool members, or the template argument won't match. Anything else that refers to the old handler names by name needs a look, probably only the table. The help and usage strings and the arity of 0 stay the same. A test should parse each of --quiet, --strict and --posix-exit. It should check that only the matching field becomes true and that the others keep their defaults, which catches any mix-up of member pointers between table entries.